Demodulating a long selection to a WAV file breaks off at the 4 GiB RIFF limit today. The job stops partway and reports "The WAV file reached its 4 GiB limit at second …; the rest of the selection is not in it." Users who export hours of audio lose the tail. A selection that is known to be longer than a RIFF file can hold should be written whole, as an RF64 WAVE file with 64-bit sizes. Selections that fit should keep producing an ordinary 44-byte-header WAV, so existing tools see no difference.

Right now `DemodFileJob::run` writes a zeroed header of `kWavHeaderBytes` as a placeholder. It then streams 16-bit audio after it, and before each block it checks whether `dataBytes + 2ull * n` would exceed `maxDataBytes_`. If it would, it marks the result incomplete and stops with the 4 GiB message. At the end, `wavHeader` fills in the real sizes and `rewriteStart` patches them over the placeholder. The cause of the problem is simply that the RIFF and data lengths are 32-bit fields. No header of that shape can describe more than that.

The header has to be written before any data, and the sizes only become known at the end. So I have to decide the header's size up front. I can estimate the output from the selection: 2 bytes × `kAudioRate` × (`endSecond_` − `startSecond_`). I clamp the span to at least one second so that an empty or reversed span cannot give zero. If that estimate exceeds `maxDataBytes_`, the run is "wide". It reserves `kRf64HeaderBytes` (80) instead of 44, and it skips the size-limit stop, because 64-bit sizes have no practical ceiling here.

The estimate can be wrong in the short direction, for instance if the feeder runs out early. So the final header depends on the actual `dataBytes`, not on the prediction. The 80-byte layout stays fixed either way. It has RIFF/WAVE at the front, a 28-byte chunk at offset 12, "fmt " at 48, and "data" at 72. If the data passed the limit, the file is labelled RF64. The chunk at offset 12 becomes "ds64" and holds the RIFF size, the data size, and the sample count, which is data/2 for mono 16-bit. The table count is zero, and both 32-bit size fields are set to 0xFFFFFFFF. If the data did fit, the same bytes become "RIFF" with a "JUNK" chunk, and readers skip JUNK. Nothing has to move, and the samples already on disk stay where they are.

I considered always writing RF64 for every export. It is simpler, but it would hand RF64 files to tools that may not read them, even for short clips. Keeping the 44-byte path for selections expected to fit avoids that. The fmt chunk is shared between both header paths, so I factor it out. I also need a little-endian 64-bit writer alongside `putU16`/`putU32`.

One edge case stays as it is. A run that was not predicted to be wide can still be stretched past the limit by the skip buttons. It has only 44 bytes reserved, so it must still stop at the limit with the existing message, and the result is still a valid RIFF file. That check stays, but only for runs that are not wide. The recording reader elsewhere also has to accept RF64 and BW64 files as WAVE, with sizes taken from "ds64". Otherwise the app cannot reopen what it writes.

Testing at the real 4 GiB limit is impractical, so the job needs a way to lower `maxDataBytes_` for tests. With a ten-second selection, the test should cover both cases. Past the lowered limit, it pins the file at 80 + data bytes. It checks "RF64" with 0xFFFFFFFF at offset 4, then "WAVEds64" and a chunk size of 28. It checks that the 64-bit RIFF size equals the file size − 8, that the data size and sample count are correct, that "fmt " is at 48 with the expected rate and 16 bits, and that "data" at 72 carries 0xFFFFFFFF. Within the limit, it checks for a plain 44-byte RIFF file whose data length is exact. A separate test keeps the skip-stretched stop covered.